The saturating-sums test's table of int32 edge values is not laid out the way the project's formatter wants, and the saturating-conversions header's comments read awkwardly. Tidy both without changing any value, its order, or the behaviour under test.

In SaturatingSums.MatchWideArithmeticAndClampTheTables, the edges array holds eleven values: INT32_MIN, INT32_MIN + 1, -65536, -37, -1, 0, 1, 37, 65535, INT32_MAX - 1 and INT32_MAX. They are hand-split six and five across two rows with column alignment. The formatter packs the initializer differently, seven on the first row and four on the second, still aligned in columns. I take its layout and do not argue with it by hand, so the file stays clean under the format check. Because the set and order of edges do not change, the test covers exactly the same cases. Both extremes and their neighbours stay in, which matters for the overflow paths in CRR_SatAdd32.

In the shared header I am only rewording comments. The file header now joins its clauses with a semicolon. The note on CRR_SatAdd32 still says that on overflow the result takes the sign of a. Instead of explaining vectorisation, it now points to where the four-lane whole-image forms are kept. No code changes, so the existing test should need nothing new.